The dictionary code uses a struct for one parsed dictionary line (a source text and its translation, split at the first "=") whose name, D_T, is cryptic. Nearby entry types use PascalCase field names such as Offset, Original and Translation, unlike the lowercase style found elsewhere, and the form-strings scan function is named ScanFormStrings. The goal is clear names that follow one consistent convention across the codebase and its tests, so the code reads naturally. Parsing and dictionary behaviour must stay exactly as they are.

Today parseDictionary returns a DictionaryContent whose entries vector holds D_T values. D_T carries a source and a translation and a defaulted operator==. The name says nothing about what the type is. The dictionary-format tests spell the type out when they build expected vectors, as in std::vector<D_T>{{"OK", "a"}, {"Cancel", "b"}}. Because the type is spelled there, the tests have to change whenever it is renamed.

I am renaming D_T to DictionaryEntry. The name says what it is, and it sits beside the existing AsciiEntry, UnicodeEntry and FontEntry. I could add an alias and keep D_T, but that leaves two names for one thing. The rest of the cleanup already renames fields without any compatibility shims, so an alias is not worth it here. The rename reaches the header's struct and operator==, DictionaryContent::entries, the push_back in parseDictionary, and every std::vector<D_T> in this test file. The same pass moves entry fields to lowerCamelCase, for example offset, original, translation, originalLength and flag, and renames ScanFormStrings to scanFormStrings. Designated initialisers and member accesses in other tests follow. Anything else that names D_T or the old fields probably needs a project-wide search.

There is no edge case in behaviour. The parser's splitting, its stop at the first line without a separator, and the reporting of that line are all left alone. The existing test expectations stay the same apart from the type name, and they already pin down equality of entries, GBK and non-GBK bytes passing through unchanged, and round-tripping of written lines. If they still compile and pass, the rename is done.